When a project saves a library that another program changed after the project opened it (another project's save, or the host program writing in place), the save overwrites that library and silently drops their prices. The save should refuse instead, leave their library intact, and tell the user why.

Today ReplaceLibrary writes the tables to a pending file beside the library, flushes it, and renames it over the target. Nothing checks whether the library on disk still matches what this project opened or last saved. A write made by someone else in between is lost. The working copy already holds exactly those bytes, so I can compare the target against workingCopy_ with SameFileBytes. I do the check as late as possible, after SaveTo and FlushFile and just before MoveFile, so the gap in which a change could go unseen stays small. The check raises ELibraryChanged with a GBK message that names fileName_.

The existing failure path should leave the library untouched and the pending file cleaned up. I'll confirm that cleanup also covers this throw. The header comments on the class and on Save() need a note about the refusal. The tests cover two outside writers: another project's save, and a single byte flipped in place. In both cases the save must throw with the library path in the message, the library must keep the other writer's bytes, Modified() must stay true, and no extra file may be left in the folder. A project that saves twice with nobody writing in between must succeed both times. That proves the working copy is refreshed after each save.